When an expired kept result is cleaned up and the request file is removed but some other part of the clean-up fails, the raw answer left behind is never reported to the user. After that, no later clean-up can recognise it as undecided, so it stays unnamed. The answer should be named whenever its request is gone.

In usunWygasle I record nierozstrzygnieta before cleaning: both the request and its answer still exist under their names. Then sprzatnij runs SprzatajZostawiajacOdpowiedz, which leaves the answer in place, and gives back sprzatane. The block that collects the rows' opis values and names the leftover answer runs only when sprzatane and nierozstrzygnieta are both true. The trouble comes when the clean-up only partly works. If the request file is deleted but some other step fails, sprzatane is false and the answer is never named. A later clean-up sees no request, so it cannot compute nierozstrzygnieta as true again, and the answer is lost without notice.

What really matters is whether the request is still under its name after the clean-up. If it is, a later pass will find the same undecided pair and can name the answer then. If it is not, this call is the last chance. So the condition becomes nierozstrzygnieta together with the request no longer being present, whatever sprzatane says. I also extend the doc comment to say this. A test should make the clean-up remove the request but fail elsewhere, and check that the answer is still named. A second case should leave the request in place and check that nothing is named yet.